The generated objectives and summaries in the shipped profession library sometimes name work activities that are not whole phrases. Some end on a word that needs more after it, like "analyzing risks related" or "relationships between departments and." Others keep one modifier of a series and drop the rest, as in "testing performance of electrical". Sometimes the same activity appears twice in one sentence, e.g. "examining financial records and examining financial records and processes". Every activity should read as a complete phrase, and none should repeat in a sentence, so the sample résumé text reads as if a person wrote it.

Today ShortActivity walks through a set of cut points. For each one it finds the cut's position in the phrase, counts the words before it, and keeps the left part when that part is at least two words and no more than kMaxWordsInSentence. The only check on the result is for a comma inside it, which leads to rejection. Nothing checks how the kept part ends. A cut that leaves "analyzing risks related" or "between departments and" is accepted as long as the word count fits. A cut at ", " can also land in the middle of a modifier series and strand "electrical" with no noun after it.

I plan to add two tests for candidate cuts. The first asks whether the kept prefix ends on an open word: a preposition, a conjunction, an article, or a word such as "related", "including", "than", "such", "that", "about". It compares the last space-separated word, lowercased, against that list. The second applies only to a ", " cut. It looks at the text after the comma and reports a series if the next word ends in a comma, or if the next or the second word is "and" or "or". A candidate that fails either test is skipped, and the loop moves on to the next cut. I also run the ending test on the final strShort. If every cut fails, strShort stays empty, and an empty phrase gets nothing appended. I could try to repair a bad ending, for example by trimming the trailing word, but that would often produce another partial phrase. Dropping the activity is the safer choice, because each occupation has several others to use.

The duplicate problem comes from main, which only rejects exact repeats through facts.activities.contains. "examining financial records" and "examining financial records and processes" are different strings, so both get through. I will compare on the first three words of each activity and reject a new one whose head matches any existing one. Three words is a rough key. It may occasionally drop two truly different activities that share an opening, and I accept that cost.

On edge cases: section(' ', -1) on a one-word string returns the whole string, which is fine. An empty strShort has an empty last word, which is not in the list. For the series check, mid(n + 2) skips the comma and the space. If the text is short, section just returns empty strings.

The library is regenerated from this code, so the shipped file has to be rebuilt, and the repeatable-output tests probably need their expected sample updated. A new test, objectivesAndSummariesReadWhole, should read every profession's Objective and Summary items. It should check that no open word is followed by the tails that show a truncation (", and a reputation", a sentence break, "will be put", ", …ing"). It should also check that no "-ing word word" head appears twice in one item.